Computing the checksum of a large memory image is slower than it should be, because it adds one byte at a time. We want it faster on multi-megabyte images. The result has to stay exactly the same: the sum of all bytes modulo 65536. A test should show that it matches a plain byte sum, including for awkward sizes.

Today MemoryImage::Checksum adds every byte into a 64-bit total with std::accumulate and cuts the total to 16 bits once at the end. That is correct but handles one byte per step. My plan is to read eight bytes at a time into a 64-bit word with memcpy and split it with the 0x00FF00FF00FF00FF mask into four 16-bit lanes. Each lane gains at most 510 per word, so 128 words fit before a lane could overflow 65535. After each block of up to 128 words I fold the four lanes into the wide total. The final 0 to 7 bytes are added one by one. I prefer this to explicit SIMD intrinsics because it stays portable.

The risk is in the boundaries. The test should cover sizes below 8, sizes just around 8 and 1024, an odd size near 100003, and a large 3 MiB image. The bytes should be high values (OR 0xF0) so the lanes fill as fast as possible, and an all-0xFF image is the worst case for overflow. Each result is compared with a simple byte sum masked to 16 bits.